Every class the simulated host registers has to provide a teardown function, and the registry calls each one when the host shuts down. For most classes there is nothing to forget: their teardown is empty, or it only clears a pointer to the class that nothing else reads. This leaves a pile of empty functions and repeated comments. Only a class that really keeps something between calls should have to provide teardown. Classes without one should simply be skipped at shutdown. The classes that do keep state must still be torn down as they are today.

Right now the declaration macro at the top of the registry declares both a setup and a teardown for every name. The table in classes() passes four fields per entry, the last being the teardown. classes_teardown walks the table and calls c.teardown() with no check. So every class file has to define a teardown. In select, int and delay it is an empty body with the note "Nothing kept". In prepend and route it only sets s_prepend_class or s_route_class to nullptr, and those pointers exist only to be handed to object_alloc.

The state that actually lives across calls belongs to autopattr, message, pattr, pattrstorage and vst~. Those teardowns matter. The rest are ceremony. I will split the macro in two. SIMHOST_CLASS declares only setup. A second macro, SIMHOST_KEEPS, expands to SIMHOST_CLASS plus a teardown declaration, and I will use it for those five names. Its comment will state the rule: a class that keeps something forgets it at teardown. The table entries for the other classes drop the fourth field. classes_teardown calls a teardown only if it is set. I considered keeping a shared no-op teardown and pointing the stateless entries at it. That would keep the unconditional call, but it still asks every entry to name something irrelevant, and it hides which classes hold state. A null teardown says plainly that there is nothing to forget.

Leaving out the field relies on aggregate initialisation: the missing member is value-initialised, which gives a null function pointer or an empty std::function. Either one tests false. I still need to check the Class definition to confirm the member has no constructor or default that gets in the way. I will also #undef SIMHOST_KEEPS next to SIMHOST_CLASS so neither macro leaks out of this file.

Other class files have to follow. prepend, route, select, int and delay are moving to a shared helper that builds a class with an "anything" method. It also drops their local structs where a common Keeper or Matcher fits, and route renames its keys to the shared values. Their teardown definitions go away. The remaining stateless classes (deferlow, gate, loadbang, loadmess, pack, print, thispatcher, trigger, unpack) probably still define X_teardown. Nothing will declare or call those any more, so I should delete them as well. Otherwise they are dead code and may draw missing-declaration warnings. If any of them turns out to hold a class pointer that something else reads, it belongs under SIMHOST_KEEPS instead, so each one needs a look before it goes.

A test should run classes_setup then classes_teardown and confirm it finishes cleanly even though most entries have no teardown. It should also check that the five keeping classes still forget their state: after a full teardown and a fresh setup, a pattr or message created again should not see anything left over from the previous run. Running setup and teardown several times in a row would catch a class that needed its teardown but lost it.